The renderer's fuzzer keeps every decoded part in memory and every save succeeds, so it never sees what happens when the disk is full. It also never checks that a lost part or broken structure (a boundary never closed, so the message may be cut) shows up in the render result's problems. A page that silently lacks part of a message could pass as the whole message. The fuzzer should, on some inputs, have part saves fail with a stated reason, and stop whenever a refused part or broken structure leaves the problems list empty.

Today `MemoryStore::Keep` checks the stem, then always stores the bytes under "/mem/" + stem + "_1" + ext and returns that name. The fuzzer then checks that the page is UTF-8, holds no placeholder tag characters, and that its browser copy reads back as itself. Nothing ties the problems list to what was actually lost. The render result is taking on a `Whole()` notion and the part store an optional `Why()` reason, so the fuzzer should hold the renderer to the invariant behind them: any loss is reported.

I give `MemoryStore` a `fills` switch. When it is set, every second call to `Keep` is refused, counted in `refused`, and gets an empty name. The stem check stays ahead of the refusal, so bad stems still trap. Refusing every other part, rather than all of them, keeps saved and unsaved parts together in one page, which is the case most likely to hide a loss. `Why()` returns "No space left on device" so the renderer can say why. I leave `KeepTemp` alone; only named parts are refused. I switch `fills` on when `size % 3 == 0`. That follows from the input, so runs replay the same way, and two thirds of inputs still follow the normal path the other checks were written for.

After `BuildPage`, the fuzzer traps if `refused` is non-zero, or the structure problems it already collects earlier (probably from its own read of the structure) are not empty, while `result.problems` is empty. The existing UTF-8, placeholder and copy checks stay after that, so a failed save must also never break the page. The header comment has to say that some inputs get a full disk for every other part, and that a part not kept or broken structure is always reported. The renderer has to add a problem for each refused `Keep`; that still needs a look in the renderer itself.